Nearest-neighbour resizing and decimation of packed 8-bit and 16-bit images still copy one element at a time through scalar loops. The LINEAR zoom path already reads its source columns in vector-friendly groups, but NN cannot. NN should get vectorised row gathers for 8U and 16U that produce exactly the same bytes as the plain per-element copy. The column grouping used by LINEAR should be shared so that both modes use one description. The kernel-variant test suite must prove that every ISA variant of the new gather matches the plain one.

The zoom code currently groups LINEAR columns with groupLinearColumns into LinearGroup records, sized by kFusedGroup and tied to the depth. NN zoom and NN decimation fall back to per-element loops such as storeLanes. I am generalising the grouping into a ColumnGroup built by groupColumns. It takes the element offsets, a count, a tap step (0 when there is only one tap, as in NN) and a flag for whether the rows are byte-wide. A gather row kernel, GatherRowFn, then copies elements using the offsets and groups. Sharing the group structure keeps a single grouping routine and a single allocation in prepareTables. The zoom code now allocates elemOffset and groups for every mode, not only for non-NN modes.

In this test file the LINEAR variant test has to move to the new names. It sizes the groups as count / kColumnGroup + 1 and passes e.depth == ZAR_DEPTH_8U as the byte flag. I also need a GatherRows test driven by everyVariant over kGatherRows, comparing each variant against the plain one.

The test should pin down the cases the grouping has to survive. The common case is runs of offsets at a regular step; I use i * spread / 2 plus a jitter of 0 or 1. These should fit inside a group's window. The other case is occasional outliers anywhere in the source, which probably push a group onto its fallback path. Counts run from 1 to 200, so they cover partial trailing groups and counts below one group. The source is spread * count + 8 elements long so every offset stays in bounds. The destination has 8 spare elements and is pre-filled with extreme values, and both outputs start from the same fill. Comparing the whole buffer therefore catches any write past count. The element size follows the depth, 2 for 16U and 1 otherwise, and each depth seeds its own Rng, so runs are reproducible.

A few points elsewhere still need care. Decimation only uses the gather when the last byte offset, divided by the element size, fits in int32 and the lanes are packed. Zoom only uses it when there is no mask and the destination pixel step equals the group's element count. Whether the chosen table entry exists for the current ISA probably deserves a look.